When the formatter cannot write an output file, it prints only "could not write <path>", with no cause. A user cannot tell a directory in the way from a missing parent folder. The message should also carry the system's reason, so the problem is easy to diagnose and fix.

Today a failed write reports only the path, e.g. "could not write taken", and then the "formatting failed because of errors" line for that input/output pair. The test already produces two separate failure causes: "taken" is an existing directory that cannot be replaced by the output, and "nodir/out.sql" sits under a parent directory that does not exist. Both give the same bare message. I want the operating system's error description appended after a colon, so the lines read "could not write taken: Is a directory" and "could not write nodir/out.sql: No such file or directory".

The write code probably already has the failing call's errno, or can get it, so I'd format it with strerror at the point where the message is built. I'd capture errno right away, before any cleanup call such as removing a temp file can overwrite it. I also need to check whether a rename or an open is the step that fails here, so the reported reason belongs to the right operation. The exact strerror texts are platform wording, so the test is tied to the usual glibc strings. The test should pin both reasons and check that the rest stays unchanged: the follow-up failure lines, the exit code of 255, and the untouched "taken/keep.txt" still reading "kept".